StripHTML hands any text that has more than plain "<br>" markup to the HTML parser and walks the resulting tree. For very markup-heavy input, such as hundreds of thousands of nested tags, the parser's time and stack grow with the nesting depth. A single hostile or broken answer can then take seconds or exhaust the stack. Such input needs to be stripped in bounded time and stack. For ordinary answers the output should stay as it is today. For well-formed heavy input it should keep giving the same shape: text lines, link targets, and an empty line after each link.

Today StripHTML first tries StripSimple, which handles text whose only markup is "<br>". Anything else goes to Gumbo as a body fragment, and Walk then collects the result. Walk emits text runs and the first attribute of "a" elements. It adds a newline after an "a" that has an end tag. Parsing and the recursive walk both scale with the depth of the tree. So input like 200000 nested "<div>" tags costs a lot of time and may overflow the stack. Real answers never carry markup on that scale, so the problem is confined to pathological input.

I can't make the parser itself cheap on such input, and turning Walk into an iterative function would still leave the parse cost. Rejecting the input outright would lose its text. Instead I'll put a cheap pre-check in front of the parser. CountTags scans for "<" followed by a letter, "/", "!" or "?". When the count exceeds kMaxParsedTags (4096, far above any real answer), I'll skip Gumbo and use a single linear scanner, StripLinear. Below the threshold nothing changes, so normal answers keep the parser's behaviour exactly.

StripLinear has to reproduce what Walk gives for well-formed input. Text between tags accumulates into a run. The run is flushed with a trailing newline whenever a tag starts. A "<" that doesn't open a tag stays as literal text. Comments are skipped up to "-->", or to the end if unterminated. A start tag counts as "a" when its name is exactly "a" or "A", followed by the end or whitespace. Its first attribute value is emitted on its own line, found by a small FirstAttribute parser that handles quoted and unquoted values. "/a" and "/A" emit an empty line, and every other tag emits nothing. If a tag never closes with ">", the scan stops and the trailing fragment is dropped. The final result goes through TrimSpace, just as on the other paths.

The parser used to decode character references, so the linear path needs its own decoding. AppendDecoded handles amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. Digits are capped at 8 so the code point can't overflow, and the ";" is optional. Other named references stay as written. AppendUTF8 encodes the code point and maps zero, surrogates and values above 0x10FFFF to U+FFFD. A bare "&#" or "&#x" with no digits stays literal. Decoding applies to both text runs and attribute values, so an href containing "&amp;" comes out with a plain "&".

This path is knowingly less faithful than a real parser. Script or style contents would come through as text. Malformed nesting isn't repaired, and unusual named references aren't decoded. I accept that because it only applies above the threshold, where the input is abusive anyway. The aim there is bounded cost, not exact HTML semantics. Everything stays within this file. I need to add includes for cstdint and utility, and an IsHTMLSpace helper next to IsASCIIAlpha.

The test should build 200000 nested divs around "deep &amp; text &#1071;" and expect "deep & text " followed by U+042F. That checks the deep case finishes and decodes both named and numeric references. A second input should repeat a link with an escaped query string, a comment and a bold word 5000 times, which is over the threshold. Each repetition should give the decoded href, "go", an empty line and "t", with the final newline trimmed. This pins down that the linear path matches the walk's output shape for well-formed markup.